The ADIF import window is handed the log's path, the challenge year and a separate "may I write?" callback, then writes the log by itself. Every caller has to wire these pieces correctly. The window that shows the log also has to reload it after the import signal. The import should go through the same owner of the log as every other write, so the checks before writing, the year and the refresh after writing stay consistent. A refusal by the operator should not produce an empty error message.

Today Import_ADIF keeps m_chemin_log, m_annee and m_avant_ecriture, a std::function<bool()> that defaults to always true. On a click it asks m_avant_ecriture, then calls Sous_Programmes::Insere_QSO_Par_Date on the path. The summary text uses m_annee. The header comment on QSO_Importes says whoever shows the log reloads it. So the knowledge of how to write the log is spread between the caller and this window, and a caller that forgets the callback silently skips the check.

Main now owns a Carnet that knows the folder, the clock and how to ask the operator, and that signals a change. I'll make the window take a Carnet& and call m_carnet.insere(lines) instead. The year comes from m_carnet.annee(). I'm choosing a reference over passing a callback-wrapping lambda, because the whole point is to stop callers assembling the write path. It also means the refresh no longer depends on the import signal, so I'll drop "whoever shows it reloads it" from the comment. Main's handler must pass *m_carnet, and the caller in Main's file code must be updated to the new signature.

One edge case is that insere may fail because the operator declined, not because of an I/O error. That failure probably carries an empty message, so I only show Message::Information when the error text isn't empty, and I return without closing either way. A test should pin down that a refused write leaves the window open with no dialog, that an actual failure shows its message, and that a successful insert closes the window and uses the carnet's year in the summary.